Saving display settings can leave the game's two settings files disagreeing. The game multiplies the window size units in sorvik.cfg by the scale in zoom.cfg. Today, if sorvik.cfg cannot be written, a save from the panel still writes the new scale, and the game then opens a window of the wrong size. zoom.cfg is also overwritten even when it exists but cannot be read. A damaged or hand-edited file can make the panel offer, and save back, a width or height below one unit. The two files should change together or not at all, and a size below one unit should never be offered or written.

Right now `writeSizeAndScale` handles the two files one after the other. It reads sorvik.cfg and, if the read works or the file is missing, sets WIDTH and HEIGHT and replaces the file. It then writes zoom.cfg. The `zoomOnlyAfterConfig` flag skips zoom.cfg only when sorvik.cfg was not written. `applyDefaultDisplaySettings` passes true, but `storeDisplaySettings` passes false. So a save from the panel whose sorvik.cfg write fails still writes the new scale over the old units, and the existing test `ScaleIsWrittenEvenWhenTheConfigFileFails` locks that behaviour in. zoom.cfg also gets no read check before it is replaced. If the game is holding it, or it is larger than any settings file, it is still overwritten.

A flag can't fix this. Even with zoom.cfg written only after sorvik.cfg, the second write can fail after the first has already landed. I want both new contents written and flushed under their temporary names before either real file changes. That narrows the failure window to the second move. If moving zoom.cfg into place fails, I put back the old sorvik.cfg content I read at the start. If sorvik.cfg didn't exist before, I delete it instead. Both temporaries are removed on every failure path. The flag then has no purpose, so both callers drop it and get the same all-or-nothing behaviour. The temp suffix ".yeni" has to be the same for staging and for `replaceSettingsFile`, so I pass it to `replaceFileDurably` explicitly rather than relying on the helper's own choice. The rollback can reuse that name without a clash, because by then the config temporary has already been moved into place.

The read rule becomes one helper applied to both files: a missing file starts empty, and an existing file that can't be read aborts the whole save. This covers a zoom.cfg held without read sharing and one past the read limit. The rollback is best-effort. If restoring sorvik.cfg also fails, the function still returns false, and the caller won't write the display marker.

Small sizes need handling in two places. `gameUnitsFromPixels` can give zero for a large scale, so `writeSizeAndScale` refuses any width or height below one before touching disk. On the read side, `readDisplayFiles` currently accepts what `readConfigNumber` returns, so "abc" becomes 0 and "-20" is taken as it is. I'll replace any value below one with the default unit size before converting to pixels. That way the panel never shows such a size and a save never writes it back.

The Open test table needs new expectations. "WIDTH abc" and an empty WIDTH should now give the default width of 1280 instead of 0. The "-20" row changes too, and I'll add a row with WIDTH 0 and HEIGHT -1 that falls back to both defaults. I'll replace the old Save test with one that checks the files move together, in three cases. First, when a directory blocks the sorvik.cfg temporary, neither file changes and no zoom.cfg temporary is left behind. Second, when zoom.cfg is held open without write sharing, sorvik.cfg comes back byte for byte, including unrelated lines like SOUND, and no ".yeni" file remains. Third, an oversized zoom.cfg is left alone.

It's also worth a test that a first start with no sorvik.cfg ends with no sorvik.cfg if zoom.cfg can't be moved. I should check that `writeFlushedFile` and `moveFileDurably` are reachable from this file with the signatures I expect.